The HTML helpers for table cells, colours, escaping and the page charset line sit in a header that is otherwise about exporting club results. Any report code that only wants to escape text or write a cell has to pull in that export header and the model with it. I want these helpers available on their own, while every page the program writes stays exactly the same.

Today this header declares the export text helpers, such as PadLeft and JoinResults, the latter of which works on ClubRec and TKlasse. It also declares a group of HTML pieces that need no model at all: ColorToHtml, ResolveColor, the kCellCentre, kCellRight and kCellStrike flags, WriteHtmlCell, HtmlEscape and kHtmlCharsetLine. That mix is why a report module that only writes HTML cells has to include the model header. I am moving the whole group, with its comments, into core/reports/html_cells.h. This header will include the new one, so its current users still compile without edits. Going through every includer and pointing it at the new header would be cleaner, but it means much more churn, and that can come later.

The definitions of ColorToHtml, ResolveColor, WriteHtmlCell and HtmlEscape probably live in a matching source file. They should move next to the new header, and the build list needs checking for that. The flags and kHtmlCharsetLine are inline constexpr, so they are safe in a header, but they must not be left declared in both places. Tests should include only the new header and cover three things: HtmlEscape escaping & < > ", WriteHtmlCell output with the centre, right and strike flags, and ColorToHtml resolving a system colour. Existing HTML export output should come out byte for byte the same as before.